Several tests check the same thing after a restore is refused: the data file keeps its bytes, nothing else appears beside it, and the backup folder holds the same copies as before. Each test writes these checks out by hand, in a different order, and one of them skips the check that the data file is still alone in its folder, so a stray temporary file could go unnoticed there. I want one shared, complete "left untouched" check used the same way wherever a refusal is tested, so every refusal path is held to the same guarantee.

Today the refusal tests repeat up to three assertions inline: `PastaTeste::Conteúdo(NomeFicheiroDados)` compared with the bytes taken before, `Ficheiros(u"."_s)` compared with a list holding only `NomeFicheiroDados`, and `Ficheiros(Seguranças())` compared with the expected copy names. The bad-copy loop, the damaged-data-file case and the platform-guarded case near the end all carry the three checks, in varying order. The branch where the copy is brought back but cannot be copied (`trazida`) checks only the contents and the backup folder. It never confirms that the working folder still holds just the data file, which is exactly where a half-written replacement would land if the refusal cleaned up badly.

I plan to add a small static helper next to `Datar`, taking the expected data bytes and the expected list of copy names and running the three comparisons in a fixed order. `Datar` is already a static void helper that uses `QVERIFY`, so the pattern fits. A failing `QCOMPARE` returns only from the helper, not from the test slot, but the test is already marked failed by then. I accept that, as the existing helper does. A macro or a bool-returning wrapper would work too, but would stand out from the helpers the class already has.

Each call site passes what it compares today. The bad-copy loop passes `antes` and `cópias`. The damaged-data-file case passes `antes` and an empty list, since no copy may be written there. The `trazida` branch passes `antes` and the single name from `QFileInfo(cópia).fileName()`, so it gains the working-folder check it lacked. That branch becomes stricter, so I need to make sure the refusal really leaves nothing behind; if it does not, the test should say so. In the platform-guarded case the helper takes `dados` and `cópias`. The separate check that `cópia` still holds `bytesCópia` stays, because the helper checks only copy names, not their contents.

Afterwards every refusal test should pin down the same three facts together: the data file is byte-for-byte unchanged, it is the only file in the working folder, and the backup folder lists exactly the expected copies. No test's expectations are loosened. The only widening is the extra folder check in the `trazida` branch.